The time clock station keeps no error log of its own. Failures during start-up and while it runs are not recorded anywhere an administrator can read them later. The clock should keep an appended log file under the program's system folder, marked with session begin and end, that stays open for the whole run. Tests should be able to start and end the program the way Main does.

Right now Main builds the CController directly into AppController() and checks ProgramEnded(). EndProgram() only resets the controller. No log file is opened, so anything the controller writes to a log during construction has nowhere to go. The admin side already sends its start-up lines to ErrorLogFile(). I want the clock to own a log at ProgramPath("\\system\\clockerrorlog.txt"), opened before the controller is built and closed after it is torn down. That way construction errors and the controller's shutdown writes land inside the begin/end session markers. The log type is AppendedErrorLog. Its Open writes the opening lines, and it keeps a running size so it can make room.

I pull the start-up into StartProgram() and keep the teardown in EndProgram(), so a test harness can drive the exact same sequence as Main. The log object is a heap-allocated static that is never deleted. Its file's destructor touches the program-wide failure record, which may already be destroyed during static teardown. Tests should start and end the program, then check that the log file has the session begin lines and ends with the session end lines.